When an import checks which of its recordings the library already holds, the SQLite side first reads every stored key into one vector and hands the whole vector back. That covers every recording of the target session and every recording elsewhere that shares one of the batch's paths. On a large session this holds a lot of memory for no reason, because the duplicate check only needs to see each key once. The keys should be handed to the check one at a time as they are read, so memory stays flat however big the library grows.

Today the SQLite `storedKeys` runs two queries. The first reads every recording of the target session, with its own file path. The second reads, for each of the batch's sorted paths in turn, the recordings of other sessions with that path, and for those it takes the path it looked up. Every row becomes a `StoredRecordingKey` through `keyAt`, which copies the path and label into strings. All the keys are pushed into a vector that `duplicateRecordings` later consumes whole. The cost is a vector the size of the target session plus its neighbours, kept only so the check can walk it once.

The interface is changing to `forEachStoredKey`, which takes a `see` callback. The import side is moving to a `DuplicateCheck` that is fed key by key and then asked for `duplicates()`. So this file should call `see` while each row is still on the statement, and return nothing. I could have the SQLite version fill a vector and then loop over it to call `see`, but that keeps exactly the memory we want to drop. Streaming straight from `step()` is just as simple.

I'm replacing `keyAt` with `seeKeyAt`. It builds the key from the current row's columns and passes it to `see`. The path arrives as a `string_view`, either the row's own path or the one looked up. I keep `from` as the column offset, because the session query puts the path at column 0 and the key columns after it, while the elsewhere query starts at the key columns. I copy the session row's path into a local string before the call, and the label the same way, so the key is built from strings the function owns for the duration of the call. The callback must not hold the key past its return; the interface comment now says keys are "not held". The interface also notes that a key may come twice, which the Postgres side can do. Here each path is looked up once and the two queries don't overlap, because of `session_id <> ?2`. Either way the check has to treat a repeat as harmless.

`SqliteImport` must forward to the new free function under the new override signature, and the header needs `<functional>`, which the interface header now includes. A test should check that an import of a batch with some recordings already stored reports the same `alreadyStored` count as before. It should cover three cases: keys in the target session, keys elsewhere under a shared path, and recordings without a file in the target session, whose path comes through `COALESCE` as empty.